If the setups file gets damaged while the program runs, for example truncated, the next save makes that damaged file the backup and so overwrites the last good copy. The backup should always be the last version that reads. A damaged file should be kept aside for the user, as happens at start, and the user should be told about it.

Today MixSessionStore::save reads whatever bytes are at the path, writes the new file atomically, and then writes those previous bytes to the backup without checking whether they decode. So a file truncated while the program runs wipes out a good backup on the next save. The store is changing to check the old bytes with json::decode<MixSessionFile> and to move undecodable ones aside. Its save now reports the damaged path and where it was kept. The writer thread has to carry that report through to the main thread. So I am extending SetupsFileWriter's Save callback with a pair out-parameter and adding a matching damaged field to Outcome.

An empty path means nothing was damaged. An empty kept-aside location means the move failed, and that case must still be reported. SessionManager's lambda passes the pointer through. The main thread probably logs the result the same way as at start and emits fileSetAside. A test should truncate the file and save, then check three things: the backup is unchanged, the damaged bytes sit at the .unreadable path, and the signal fires once. After the next save, the repaired file should become the backup again.